The application class and its entry point sit in the global namespace. Meanwhile the copy machinery they use (command runner, file system, collect observer, copy modes) is being gathered under its own namespace. That leaves top-level names free to collide and blurs which layer owns what. The application layer should live in its own namespace and should refer to the copy layer's types by their qualified names. Behaviour and output must stay exactly as they are.

Today CopyApplication is declared at global scope. Its constructor takes a CommandRunner, a FileSystem and a CollectObserver defaulting to CollectObserver::none(). execute takes a CopyMode. All of these are written unqualified. The copy-side types now live under copy (and the interpreter's word reader under copy::cmd), so the unqualified spellings no longer resolve. I wrap the class in namespace app and qualify every copy type in it: the constructor parameters and the observer default, the execute signature, and the member references runner_, fileSystem_ and observer_. I could pull the copy names in with a using-declaration in the header instead, but that would leak them into every includer and undo the point of the split, so explicit qualification it is.

The source file needs the same namespace wrapping. Its switch-parsing and the switch inside execute name the enumerators Copy, Move, XCopy and CollectCopy, which become copy::-qualified. The helpers collectCopy and runShellCommand are called unqualified and probably resolve through argument-dependent lookup on the copy types, but that still needs a look. In the main file, runApplication moves into app's anonymous namespace and main calls it as app::runApplication. InterruptionCleanup, TerminalProgress and the system runner also become copy-qualified there. The fuzz harness and its expected-words helper need matching qualification. The existing fuzz property, that the parsed request matches the printed output and the command line the runner records, is what should confirm that nothing changed beyond the names.